When the program is interrupted (Ctrl-C, SIGTERM, SIGHUP) while writing its output file, the POSIX interrupt handler removes the half-written file. To do that it works on the live file object and converts the file name on the spot. That conversion relies on calls that may not run inside a signal handler, and the handler can race with the main code closing or finishing the same file. Interrupt cleanup should reliably delete an unfinished output file, never touch a file that has already been finished, and still end the process the way the signal normally would.

Right now OnInterrupt reads the GuardedFile pointer. If the file is not already Closed, it sets the state to Closed, closes the handle, builds a system name with posix::ToSystemName and unlinks it. Then it restores the default action and lets the signal end the process. The name conversion goes through iconv and getenv, and neither is async-signal-safe. The handler also changes a FileObject that the interrupted code may be halfway through updating. A second interrupt arriving during the handler could enter it again.

My fix moves all the unsafe work to registration time. GuardOutputFile converts the name once, into a static buffer, GuardedSystemName. A volatile sig_atomic_t flag says whether that buffer is valid. The flag is cleared before the buffer is rewritten and set only after the name is complete, with an atomic_signal_fence in between so the compiler cannot reorder the stores. The handler then only tests the flag and calls unlink, plus the existing sigaction call. It no longer closes the descriptor or touches file->state. On POSIX an open file can be unlinked, and the process is about to die anyway. I could have kept the pointer and made the handler more careful, but any use of the FileObject from the handler still races with the main code. A plain name plus a flag is the only state the handler can read without that race.

Two more pieces handle the other races. InstallInterruptHandlers builds an Interrupts set and uses it as sa_mask, so a second interrupt waits until the handler has finished. HoldInterrupts blocks that set around a critical section, and ReleaseInterrupts restores the exact mask the hold found, not unblocking everything. If a caller already had one of these signals blocked, it stays blocked. Callers need this so that finishing the file and unregistering it cannot be split by an interrupt. Otherwise a completed output could be deleted. Where to place the hold is in the callers, which still need a look, along with the declarations in the platform header and the other platforms' versions of these functions.

Edge cases: passing nullptr to GuardOutputFile simply unregisters. If ToSystemName fails, the flag stays 0 and an interrupt leaves the file in place instead of unlinking some stale name. Re-registering a different file never exposes a half-written name, because the flag is 0 while the buffer changes.

Tests should cover several cases. Sending SIGINT or SIGTERM mid-write should remove the output file, and the process should still die by that signal. An interrupt after the file is finished and unregistered should leave the file in place. An interrupt with nothing registered should just terminate. A signal raised while interrupts are held should be delivered only after release, and it should then see the state as it was at release time.